The text encoding helpers do not say which encoding they hand back or take in. Utf8ToCp1251 returns a plain std::string and Cp1251ToUtf8 accepts any string, so CP1251 bytes and UTF-8 text can pass for each other without complaint. Callers also have to wrap every conversion result in Cp1251String by hand before assigning it to state fields. I want both conversions to carry the encoding in their types, so that a CP1251 value is marked as one and raw bytes are only passed on or read back when a caller asks for them. Behaviour and message texts should stay exactly as they are.

Right now Utf8ToCp1251 gives back a bare std::string, and Cp1251ToUtf8 takes whatever string-like argument it is handed. Nothing stops a UTF-8 string going into Cp1251ToUtf8, and nothing stops CP1251 bytes being joined to UTF-8 text. The typed wrappers Cp1251String and Cp1251View already exist, and the report already uses them, but the two conversion functions sit outside that scheme. The test shows the cost: state.copyCondition, copyMatchKind and recordType are each filled with Cp1251String(Utf8ToCp1251(...)), a wrapper that only restates what the function should have said.

I plan to make Utf8ToCp1251 return Cp1251String and have Cp1251ToUtf8 take a Cp1251View, with that view not silently built from any std::string. I could leave the string return and only tighten the parameter, but then every result would still be an untyped std::string and the mix-up would move rather than disappear. With a typed return, the state assignments lose their wrapper. Any place that really wants raw bytes has to say so with .bytes(), the same accessor the shortfall lines already use. That explicit step is the point of the change.

Most of the work is at call sites. Tests build data files from std::vector<std::string> through crlf. They compare host.messages and host.questions, which are vectors of std::string. They call starts_with on message strings. These all need .bytes() on each conversion. Where a converted prefix is joined to result.shortfalls[0].bytes(), the prefix needs .bytes() before the join. The width-padding lambda needs a mutable std::string, so it takes .bytes() and then resizes. The large-write test builds each line from a converted one-letter prefix plus 250 'x' characters, so it also concatenates bytes. Going the other way, every failure message that prints host.messages[0] through Cp1251ToUtf8 now has to wrap it in Cp1251View first.

The same split reaches outside the tests. The column reader stores names converted from SQLite as bytes. Its error texts wrap names in Cp1251View. The query wrapper converts its SQL through a view, stores parameter names converted from SQLite as bytes, and passes bound text to AppendCp1251AsUtf8 as a view. The name-check tests and the benchmark's person records follow the same pattern. I will go through the rest of the project for any other caller of either function, because each one either fails to compile or needs the same explicit step.

There is one case where I have to be careful. The DbaseTable test builds a long UTF-8 message by joining literals with kolvo, and only then converts the whole thing. The .bytes() call has to wrap that full conversion, not just one piece of it. Otherwise some of the text would stay UTF-8 inside a CP1251 comparison. The same applies to messages that join a file path into the text before conversion. In those cases the path goes through the conversion together with the text, as it does today. Single-character strings made with std::string(1, ...) in the benchmark also need the view wrapper.

The tests already pin the behaviour down byte for byte: expected messages, report lines, table contents and dumps. If they all pass unchanged apart from the added conversions, the change keeps its contract. The new guarantee is mostly at compile time. It is worth thinking about a static check that Cp1251ToUtf8 cannot be called with a plain std::string, so the rule cannot come loose without anyone noticing.